Looking up a class's number by school, grade and class name is written out twice in the database layer. FindClass wants the lowest matching number, and AddClass wants the highest after it inserts a class. The two near-identical query blocks make it easy for a fix to reach one and miss the other. I want this lookup to live in one place, with both callers returning the same results they return today.

Right now FindClass runs a SELECT MIN([班号]) over [Classes], filtered on [学校], [年段] and [班级]. AddClass inserts a row and then runs the same statement with MAX, to pick up the number it just created. Each copy calls run(), returns nullopt when that fails, reads the first column or falls back to 0, and finishes the query. The only real difference between them is MIN versus MAX.

I'll add a private helper, classNumber(newest, school, grade, className), and declare it in the header with a comment saying 0 means no class has that name. The helper chooses between two complete literal statements. I'm not building the SQL by splicing "MIN" or "MAX" into one string, so each statement stays fixed text. I'm assuming run() caches by SQL text, which would mean each one is still prepared once, but I should check that. FindClass becomes a direct call with newest set to false. AddClass calls it with true, passes on nullopt unchanged, and keeps its current check that a zero result reports "the new class has no number" through fail().

The edge cases have to keep their current behaviour. An empty match gives 0, because the NULL from the aggregate converts to 0. A failed query gives nullopt with the error already recorded. I'm assuming the helper still calls finish() as FindClass does now, so the query doesn't stay open. Tests should check three things. FindClass returns the lowest number when there are duplicate names, and 0 when there is no match. AddClass on a name that already exists returns the new, higher number rather than the old one.